When the resend scheduler gives up on an unreachable service, its message promises that the waiting sessions will be "transcribed the next time Ostrel starts". While they waited, another job may already have finished some of them, as transcribed or as failed. The next launch will not send those, but the promise still counts them. The count should cover only sessions that are still pending, and if none are left there should be no promise at all. Separately, quitting while sessions wait must keep them pending for the next launch. What each one is owed must still run, off the main thread.

Right now a give-up reports the sessions the scheduler is holding, as the existing test shows with "given up unreachable 1". A waiting session's folder can change under it, though. If the transcript's status in the session meta becomes ready or failed, the next launch's pass will not pick that session up, and the user is told something untrue. The honest number comes from the sessions' records as they are at give-up time, not from the scheduler's list.

So at give-up I want to read each waiting session's meta and count only those still pending. Any session that is no longer pending, whether ready or failed, drops out. If no pending session is left, nothing is said. Reading the meta files means disk access, so it belongs on the session worker rather than the main thread, with the result then reported back on main. I could instead have the scheduler drop sessions when some other job ends them, but that needs a notification path from every job end into the scheduler. Reading the records at the moment of the message is simpler and always matches what the next launch will see. After the give-up, the scheduler should hold nothing, with waiting() at 0, whatever the count.

Because of that hop, the test fixture's noAnswers helper can no longer stop after the last ask and one drain of main. It has to keep draining worker and main in turn until neither has anything left. A new table-driven test should cover three cases: one of three sessions ready (promise of 2), one of two failed (promise of 1), and a single ready session (nothing logged). Each case should also confirm the scheduler is empty afterwards.

The quit path needs its own pin. If the scheduler is destroyed while a session waits, the session's owed callback must not run on the main thread during destruction. It should be queued on the worker and run there as a failure. The test should check that the log is empty right after the reset and shows "owed a failed -" once the worker drains. The session's status must still be pending, so the next launch sends it. Advancing main by an hour must produce no asks, meaning no timer of the dead scheduler fires.